The set-up screen trusts its boxes more than it should. A screen position typed into a buoy's box does not move that buoy's cross, and Complete ignores the typed value. A box holding text that is not a number (a decimal comma, "Auto", stray words) is quietly read as some other value by Complete and by Save, and the log records a new set-up anyway. Loading a setup file whose coefficients do not fit its own points is accepted. A failed save still renames the current grid. Cancelling the skier-line question in the accuracy check asks again forever. The load and save dialogs open in the program's own folder even when that folder cannot be written.

Each of these should be caught or behave sensibly, with clear messages, and leave the current set-up unchanged.

Today the screen-position boxes are linked only to `setup_reset` through `textChanged`. The calibration point's screen coordinates are written only in `marker_update`, which runs when a buoy is picked on the picture. That function sets the box texts and redraws the cross in one step. So a typed value changes the box and nothing else: the cross stays put, and Complete solves with the picked position, not the one on display. I plan to split `marker_update` into its text half and a `move_marker` half. I will then hook `textEdited`, which fires only for operator typing and not for `setText`, to a handler that moves the cross. That way the program's own `setText` calls cannot loop back into a move. In the handler, a coordinate whose text is not yet a whole number keeps the cross's current value. If neither value changes, nothing is redrawn. The lambdas capture `b` by reference, so `buoys_` must keep stable addresses; it is probably a fixed array, but I will check.

For Complete, the existing starting-text check still runs first, so the exact texts "auto" and "input" keep the old warning. After it, every box of every buoy must parse as a number, or I show a message and return before the icon, the solve or the log entry. The message names the buoy, the box and its object name, and quotes the text, cut to 40 characters plus "..." when it is longer. If swapping commas for points makes the text a number, it suggests the point form. Otherwise it explains what to type for a survey box or a screen box. After that check, I copy the typed screen positions into the calibration points. If a box still shows `number_text` of the stored value, I keep the stored value exactly, so picked positions are not rounded through their text form.

Save needs the same refusal, but the starting texts must still be allowed there, since a partly set-up grid can legitimately be saved. So the helper takes a flag for that. Save also has an ordering fault. It writes the description and file name into the stored grid and updates the labels before `write_setup_file` runs, so a failed write still changes them. I will build a `SetupFile` from the current calibration, write it, and only on success assign it to the grid and update the labels.

Load gets a new gate. A file whose coefficients do not carry its survey points onto its screen points within tolerance is refused, and the set-up stays as it is. That check is a function in the file-format code, and here I only call it and wrap its text. The folder checked by `program_folder_usable`, and the starting folder of both dialogs, become `state_.folders.working`, which falls back to the per-user folder when the program's own folder is not writable.

In the accuracy check, Cancel makes `dialogs().input` return nothing. That becomes `number_value("")`, presumably 0, which is never a line from 1 to 7, so the prompt repeats endlessly. I will treat a missing answer as cancelled. That ends the loop, and the clearing still runs but no line's ratings are shown.

The tests should pin down several things. "Auto", " auto", "input " and "INPUT" are now refused as not a number, while the exact starting texts still get the old warning and the log entry. A refused Complete leaves the log size, `complete` and `grid1_set` unchanged, and the message quotes the box's name and text. A decimal comma in a survey box is refused by both Complete and Save. A typed screen position is the one the solve uses. A failed save leaves the grid's file name alone. A mismatched file is not loaded, and Cancel on the line prompt returns.